Movement code steps an object toward its target one pixel at a time, stopping at a map edge or a wall. That loop is copied, with small variations, into the player, shells, particles, flames, powerups and blood. Every copy has to be kept in step by hand. The player's movement should share one walking behaviour with the others, without changing how the player moves or collides.

In cplayer::move, each axis has its own pair of loops. Moving right or down, x (or y) advances by at most 1.0f per step while it is short of target, under its upper limit (map.get_width() - 14, or map.get_height()), and right() or down() is false. Moving left or up works the same way, stopping at 0 or when left() or up() is true. The other movers do the same thing in different forms, for example by snapping to target once it is within a pixel. I plan one helper that takes the position, the target, a low and a high limit, and a predicate given the step direction d, which answers whether the next pixel is free. Callers keep their own wall checks this way, and the powerup can still skip the ceiling test.

For the player the limits are 0 and width - 14 for x, and 0 and map height for y. The predicate picks right() or left() (down() or up() for y) by the sign of d. Those checks read the live position, so the predicate has to be evaluated after each step. The check that zeroes vy when y != target stays as it is. A test should cover several cases: a fractional final step lands exactly on target; the walk stops one pixel short of a wall; the x limits at 0 and width - 14 still hold; and vy resets after hitting a floor, a ceiling or the top edge.